The main dialog reads the relay's parameters in two places: the "device to PC" button and the refresh after other actions. Each has its own copy of the read, parse and error-message steps. That invites the two paths to drift apart, so that one parses or reports a failure differently from the other. I want a single shared read path, so the parameter read always behaves the same. Both callers must keep their current visible behaviour.

Right now OnParamsDeviceToPc and RefreshFromDevice each call RunExchange on *g_pPort with kReadRequest, true, kPause and ReplyForm::Framed. On success each feeds the reply to ParseParameterText in ScanMode::Full with no target, then runs NormalizeTexts on shownSet. On failure each shows kTransferFailed in a "Fehler" box. The only differences come after that. The button handler returns early on failure, and on success it calls UpdateData(false) and shows kTransferOk. RefreshFromDevice calls UpdateData(false) whether or not the read worked. So the duplication is the exchange, parse and error-report block, and it is a natural place to extract.

I'll add a private member that does exactly that block and returns a bool. I'll declare it in the class next to RefuseUnconnected. The button handler keeps its connection check and its success message and bails out on false. RefreshFromDevice ignores the result and still refreshes the controls. I considered having the helper call UpdateData itself, but that would alter the button's failure path, which currently leaves the controls untouched. A test should pin down a few things. A failed reply must give exactly one error box and leave shownSet unchanged. After a failure, the button path must not show the success message. The refresh path must still push data to the controls after a failure.